Control hints on the Win32 desktop are built, timed and faded on the user-interface thread, using the same timers and message loop as every form. Whenever that thread is busy, a hint cannot appear, fade or go away on time, and it probably sits half-faded or late. Hints should keep their own timing and window apart from the user-interface thread, which only reports where the pointer entered and left a control. The headless backend must still let tests drive the hint timing with its clock and record every frame shown, as it does now.

Today Win32Backend owns the hint window outright. ShowHintWindow compares the new frame with hintShown_. If the text or position differ, it drops the old HintWindow and creates a new one with the hint font from resources_. It clamps the window into the work area of the pointer's monitor with KeepOnMonitor, then sets the opacity. RemoveHintWindow resets both members, and the destructor calls it. The HintPresenter steps the fade with backend timers, which are SetTimer timers on the UI thread. So the whole hint lifecycle waits on that thread's message loop.

I want the backend to hand out a hint display rather than raw show and remove calls. The ToolkitBackend interface then exposes Hints() in place of ShowHintWindow and RemoveHintWindow. On Win32 that display is a hint thread. It owns the window, the stepping and the same-hint check, so KeepOnMonitor and the creation logic move out of this file with it. Keeping the calls on the UI thread and only moving the window would still leave the fade tied to SetTimer on a busy loop, so the timing has to move as well. The HintPresenter stops talking to the backend and drives a smaller stage: steps, show, remove.

Construction order matters. The hint thread takes the instance, the hint window class from classes_ and a font borrowed from resources_. It must be declared after resources_ so it is joined and gone before the font is freed. With that in place the destructor can be defaulted. The headless backend keeps its own recording: a timer-based stage feeds ShowHintWindow and RemoveHintWindow, which become plain members there, so Advance still drives the fade. The stage and presenter are declared last so they stop their timers and remove the window before the timer map goes away. Other callers of the old interface probably need a look.

CurrentHintWindow can no longer return a pointer into another thread's object, so it returns an optional snapshot state instead. Tests should pin several things down. An entered control's hint appears and fades without the UI thread pumping. Re-entering with the same text and position must not recreate the window. Entering a new control removes the old hint at once. The window stays within the monitor work area. The backend can be destroyed cleanly while a hint is up or mid-fade.